Saving a curve window works out which kind of curve it holds from the window's caption. If the caption does not begin with one of the known kind names, for example because it was retitled, the save writes nothing. A curve window should always save the kind of curve it was opened for, whatever its caption says, so the user's curve is never silently lost.

Right now CurveKindFromCaption compares the first kCaptionKeyLength (15) characters of the caption against three fixed keys: "Depth vs Stoppi", "Depth vs Energy" and "Energy vs Stopp". It returns false when the caption is shorter than that or matches none of them. Any window whose title drifts from those exact prefixes, whether through a leading space, different case or a rename, has no kind, and the save does nothing. The real cause is that the window never knew its own kind; it only had the title. I could make the matching looser, but any text match would still fail on some caption.

Instead, frmStpCurve will be built with its CurveKind, its own CurveSnapshot and the app path. A single Draw then replaces the three per-kind draw methods. RunCurveCommand stops passing a draw member pointer and moves the walked curve into the window. With that in place, CurveKindFromCaption and the caption key table can go, along with their unit tests. The save test renamed to captionOfNoKindStillSavesTheWindowsKind should check that a window with an unmatched caption still writes the file for its own kind. olderWindowSavesItsOwnCurve should check that each window saves the data it was opened with.